The ChangePreparation test for a save made while builds are under way is flaky. Right after the save it checks that exactly two builds have started, but the second build starts on the context's threads a moment later. The check should wait for that build instead of racing it.

Right now the test calls bench.save({counter}), then checks that ask({counter}) returns nothing, then reads builds.load() and expects 2. A save only asks for a build. The build itself begins on the context's threads a little later, so the count the test reads can still be 1 and the test fails at random. Checking right away confuses "not yet" with "never".

I'll add a helper to Bench, builds_started(expected). It polls builds in 10ms sleeps until the count reaches expected, giving up after 100 tries, which is about a second, and then returns whatever the count is. The test keeps its EXPECT_EQ against 2. If a build never starts, the helper returns the lower count and the test fails cleanly instead of hanging. Because it stops waiting once the count reaches expected, a stray third build might start after the read and not be caught, but the test never tried to pin that down. I prefer polling to adding a hook in the preparation code, because this keeps the fix inside the test bench.